Custom-scheme resource requests in the Win32 WebView can be answered by the handler from any thread. The request's event args and deferral are captured by the responder, and the final reference to these runtime objects can be dropped on whatever thread happens to release the responder, often not the UI thread. WebView2 objects belong to the UI thread, so releasing them elsewhere is wrong and can crash or misbehave. The final release of those objects should always happen on the UI thread, unless the UI loop has already ended. Answering a request should behave exactly as it does today.

Right now `on_resource_request` takes a deferral and a second reference to the event args as two separate `Com` values. It copies them into the `SchemeResponder` lambda and then into the inner lambda passed to `on_ui`. The inner lambda runs on the UI thread, but the outer one is owned by the responder, and the handler may keep it and destroy it on a worker thread. When the response has already been posted, or the responder is dropped without ever being called, the last `Com` release can run off the UI thread. Nothing in the current shape controls where that final Release happens.

I want one owner for both references, so that there is a single place to decide where they die. I'll wrap them in a non-copyable holder behind a `shared_ptr`, and both lambdas will capture that pointer. Its destructor checks `on_ui_thread()`. If it is already on the UI thread, the members are released normally. If not, it moves both into an empty lambda and hands that lambda to `ui_post_if_running`, so the actual Release happens on the UI thread. If the loop has already ended, the objects are released where they are, since there is nothing left to post to. I prefer this to releasing explicitly inside the responder paths, because it also covers the case where the responder is dropped without being invoked. I still need to look at `ui_post_if_running`. I have to confirm that it takes the function by reference in a way that lets a rejected post leave `release` alive here, so the fallback release happens on the destructor's stack.

The completion logic itself stays the same: `put_Response` when the view is alive, then `Complete()` on the deferral. The early return on a failed `GetDeferral` now discards a freshly made holder on the UI thread, which is harmless. Tests should answer from a worker thread and drop the responder there, and check that the release happens on the UI thread. They should also check that a responder dropped after shutdown does not hang or leak.